Waveform sets now own segments, each holding the data of one combination of parameter values, but the container has no notion of them. Segment files in a version directory need names that never collide, even after segments are deleted or read back from disk. Segments need an entry in the container's key map without the container owning them. Garbage collection has to reach into every waveform set and drop emptied segments. Tools and fuzzers that read stored records outside the normal open lifecycle must also be able to say which version directory and which stored form they are reading.

Today the container keeps tables, descriptors, parameters and waveform sets. Adding one enters the object in the external key map, stores its key, takes ownership and sets the modified flag. GarbageCollect is an inline call that only runs the cache's garbage rule. The version number, big-endian flag and stored software version can be read through getters but never set from outside. So a reader that has no directory lifecycle cannot tell a segment record which stored form to expect.

Segments break the ownership pattern. Their waveform set owns them, yet they still need keys in the container's external map so handles can resolve. I will add an Insert_Segment that only enters the key map, stores the key and sets the modified flag. It takes no ownership, which keeps a single owner. Segments also need file names: segment_<serial>, then _<store> from stored software version 3 on, then a suffix, all inside the version directory. Building those names belongs in the container, which knows the directory, so Get_SegmentFile lives there. Scattering the names across segment code would be worse.

Serial numbers must be unique within the container and never reused, because a reused serial could pick up another segment's stale files. A monotonic counter, nextSegmentSerial_, does this. Note_SegmentSerial pushes it above any serial read from the structure, and Allocate_SegmentSerial returns the next value. I keep the counter as uint64_t so it cannot wrap silently. Names are built from signed values, so numbers must stay below 2^31. Past that, allocation throws ZELI_FailedException with "Segment serial numbers are exhausted." Reusing freed serials would be possible, but it reopens the stale-file problem, so I keep to strictly increasing numbers. One edge case needs care: noting the largest unsigned serial has to push the next allocation over the limit rather than overflow. Widening the counter handles that.

GarbageCollect moves out of line and becomes a declared member. It runs collection on every waveform set, erases the segments that pass emptied from the key map and destroys them, then runs the cache rule as before. The ordering matters: segments hold memory files whose pages live in the cache, so the cache rule comes last. I also add Set_VersionNumber, Set_IsBigEndianOnDisk and Set_SoftwareVersionOnDisk for tools and fuzzing. I also forward-declare ZELI_Segment. Definitions in the implementation file still need writing. Readers of the structure probably have to call Note_SegmentSerial, and that needs checking.

Tests should check several things. Allocations increase and stay above every noted serial. Noting a low serial after a high one does not lower the counter. The limit case throws exactly the stated message. Get_SegmentFile leaves out the store part below stored version 3 and includes it from 3 on. Insert_Segment makes a handle resolvable without transferring ownership. GarbageCollect removes emptied segments from the key map.